The circle-drawing benchmarks and the helper that computes expected pixels pick out circle modes with bare integers like 0, 1 and 3. If the mode table is reordered or extended, these silently test or measure the wrong thing. The code should refer to modes by name and follow the real mode count.

Right now `pixelsOf` treats mode 0 as the outline case and mode 1 as the spans case, which adds extra rows at ±`lastX` when the circle doesn't end on a diagonal. The benchmark registration also compares against 0 to choose O(N) over O(N²) complexity. The display benchmark loops `mode < 3`. All of these assume the order and length of the mode table without saying so. The named constants `circleOutlineMode`, `circleSpansMode` and `circleModeCount` probably already live in `app/modes.h`, or go there. Using them ties these callers to one definition. I could key off `circleModeNames` strings instead, but comparing strings is clumsier and just as fragile.

The helper file needs to include `app/modes.h`, and so does the display benchmark file. Behaviour should stay identical as long as the constants equal the old literals, which still needs a check. If `circleModeCount` isn't 3, the display benchmark's argument set grows or shrinks, and that is intended. A test should pin down that `pixelsOf` still returns the outline set for the outline mode, and the disc set plus the extra rows for the spans mode.